When an HTML page is saved with its pictures beside it, every picture and image-list image is written as a JPEG. A PNG picture loses its transparency and its exact pixels, and icons and drawn pictures get JPEG artefacts. Pictures should keep their own format where they have one. JPEG and PNG pictures should be written as they are, and everything else should be written losslessly as PNG.

Today JpegBytes keeps a TJPEGImage's data unchanged. Every other graphic it draws onto a bitmap filled with BackColor and re-encodes as JPEG, and WriteFile always names the file prefix, counter and ".jpg". So a TPngImage is flattened and lossily recompressed, and image-list images pass through JPEG as well. The fix is lossless output. I keep JPEG bytes as they are. I also pass a PNG's bytes straight through, so its alpha and pixels survive. Anything else gets drawn on BackColor as before but encoded as PNG instead of JPEG, and image-list images go straight from their bitmap to PNG. Because the extension now depends on the content, WriteFile can't hard-code it. I'll give it a small public TFile holding the bytes and the extension. The alternatives are a second parameter or sniffing the bytes, and I prefer TFile because the producer already knows the format. The free-name search stays the same, but with the chosen extension. An existing "pic1.png" is skipped just as "pic1.jpg" was, and MaxFileNumber still bounds the search.

The header comments need to describe the new formats. The existing test should expect ".png" names and a "\x89PNG" signature. A new test should pin two things: a loaded PNG with a half-transparent pixel is written byte for byte, and a JPEG keeps its bytes under ".jpg". The writer's width and height attributes also appear in the expected tags, so that part needs a look too.